The progress callback of the integration routines (the direct one and the one with memory) can only watch. Once a long integration starts, nothing can stop it early, even when the caller knows the result is no longer wanted, for example after an interrupt or when output can no longer be written. The callback should be able to ask the computation to stop, and the loop should end promptly when it does.

Today `ohlas_postup` works out the percentage done and, when it differs from `naposledy`, calls `postup(p)` if one is set and stores the new value. It returns nothing, so `vypocti_primo` and `vypocti_s_pameti` always run every x layer to `xdo`. I want `ohlas_postup` to return whether the computation goes on. If the percentage is unchanged, it returns true and calls nothing. Otherwise it stores `p` in `naposledy` first and returns `!postup || postup(p)`, so an empty callback still means "keep going". Both x loops then break when it returns false. I keep the check in the existing per-layer place rather than adding a separate cancel flag to each routine. The callback is already the caller's hook, and a flag would duplicate it.

This means `HlaseniPostupu` has to become a callable that returns bool. Every place that builds one must return true to continue, and that still needs a look. A stop request is only seen when the percentage changes, so about one percent more work may be done, or more when one x layer is wider than one percent. The layer just summed is included, and the routines return that partial `soucet`. Callers have to treat it as incomplete. Tests should check three things: a callback returning false at some percentage stops further layers and is not called again, a missing callback runs to the end, and an unchanged percentage triggers no call.